Importing Pascal units breaks on several common constructs because statements are measured wrongly. "with R do S" and "for x in Set do S" are not treated as loop-like heads over one statement. A "try … except/finally … end" or "asm … end" block is not taken as one statement, and its "end" can throw off begin/end matching elsewhere. "if c then else s", with an empty then-part, loses its else. Each of these yields a wrong split or a skipped body. Every one of these forms should be measured as exactly one statement, so that the flowchart and the re-export keep the original structure.

The walker's Run measures one statement starting at k. It counts if-heads in a local waitingIfs and takes loop heads through TakeLoopHead: three lines for while ("while", condition, "do") and five for for ("for", assignment, "to", limit, "do"). Any other keyword is not a head. Statements are begin/case blocks, found through MatchingEnd, plus repeat…until and plain lines. MatchingEnd delegates to MatchingClose using only kwBegin and kwCase as openers of kwEnd. So a "try" or "asm" line, which has no keyword of its own (kwNone), is taken as a single line, and its closing "end" is later matched against the wrong opener. A "with" reaches IsStrayKeyword's default and counts as stray. A for-in loop is read as having five lines when it has three.

I plan to centralise "what opens an end" in OpensEnd, since the scanner check, WrappingCompounds and the converter walk all need the same answer. MatchingEnd becomes a simple depth count over OpensEnd lines and literal "end" lines. It returns lines.size() when nothing matches, as the TakeThrough callers expect. In TakeStatement, a kwNone line for which OpensEnd holds (try, asm) is taken through its matching end, and that check has to come before the plain Take(1). "with" joins while in taking three lines. For the for-in form I look two lines ahead for kwDo, guarded by m_k + 2 < Size(). If the third line is "do" it is the three-line shape, and otherwise the classic five. IsStrayKeyword must accept kwWith.

For "if c then else s" the then-statement is empty and the next line is "else". TakeBlank, where it emits the blank, currently always steps past that line, which swallows the else. TakeBlank must leave a literal "else" in place when an if is waiting, so the count of waiting ifs has to become a member, m_waitingIfs, that TakeBlank can read. The completion loop in Run then finds the else and takes one more statement. When no if is waiting, a stray "else" is still stepped over as before.

Tests should cover "with" and for-in loops over a begin block and over a single line, and a classic for alongside them. Also try/except and try/finally containing nested begin and case blocks, an asm block, and a case nested inside a try so MatchingEnd pairs correctly. Further cases are "if c then else s", nested "if a then if b then else x else y", and a for near the end of input where the lookahead bound matters.